When the manager asks once for a new static or dynamic password, the connection to the password manager can fail merely because the name lookup of the manager's address is slow. These one-shot commands never make a second attempt that could use a late answer. Their connect should wait for the address for as long as the resolver is still working on it, instead of giving up early.

Today TKyvDynamicPassword copies its settings under f_Lock into a TRequest in TakeRequest(), then PrepareAndConnect() sets up f_Comm from that request. Nothing in the request says whether a later attempt will follow. The connection probably keeps the name lookup inside the connect timeout, which suits repeated requests: a late answer can still serve the next try. GetNewStaticPassword and GetNewDynamicPassword fire only once, so for them a lookup cut short is simply a failed command. I am adding a guarded f_SingleRequest with a setter that follows the existing KYV_DP_SETTER pattern. It is carried in TRequest next to the other fields and read in TakeRequest. PrepareAndConnect passes its negation to the connection's new SetLookupWithinConnectTimeout. The manager sets it to true before StartStaticPass and StartDynPass.

I keep the choice in the request, not in the connection defaults, so other users of TKyvConnection keep their current behaviour. The flag is never reset to false, so I still need to check whether any other caller of this object relies on the default. A test should confirm that a request snapshot carries the flag. It should also confirm that a single request connects after a lookup slower than the connect timeout, and that without the flag the lookup still stays inside that timeout.